When one RAR entry is extracted to a file with a progress callback, the whole entry is decoded into memory first, and only then written out. A large entry can therefore use a lot of memory, and progress reports and cancel requests do not follow the real decoding. What is wanted is for the data to stream straight to disk, with progress reported in order as bytes arrive and a working cancel. A cancel must keep any file already at the target and must leave no new file behind.

Today ArchiveContext::ExtractItemToFile reports progress of 0, then calls ExtractToMemory and writes the buffer out afterwards. RarDecoder already streams in ExtractToFile through StreamToFile. That path always writes to PartialFileName(target) and renames the result over the target. It has no progress hook, though. The plan is an optional virtual on the decoder base that returns nullopt by default, so other decoders keep the in-memory route. The RAR decoder overrides it and routes to StreamToFile with a ByteProgressCallback. Inside the sink I count bytes, clamp the count to the entry size, and stop decoding when the callback returns false. The Cancelled result must then override whatever Decode itself returned.

For cleanup I try CreateNew on the target first, creating the folders and retrying if the only problem is a missing folder. If the file is created, I write in place, and on failure I remove it, since nobody else had it. If the name is already taken, I write beside it and rename only after a successful close, so the old file survives. Directory entries still go through ExtractToFile. The test should pin three things: progress is monotonic and ends at the full size, a cancel leaves "old" untouched, and a cancel on a fresh name adds no file to the folder.